The result tables find their columns by the German header text. That ties program logic to wording and blocks translating the headers.

The tables also handle their models by hand, with manual reference counting. Sorting has to be pushed along from outside after a header click, or is left for later.

Adding an item to the context menu means building and wiring a widget elsewhere.

Wanted instead:
- Columns are named to the program separately from their titles.
- Each table holds its model safely.
- A header click sorts at once and stably.
- A caller can add a menu entry from just its label and an action.

Right now each ResultColumn carries only a title. ResultTableBase::modelColumn(title) searches the shown columns for a matching title. Any code asking for "the weight column" therefore spells out the German header, and a column that is not shown as text cannot be found at all. Giving every column a key of its own, with the title marked as untranslated display text, separates the two. modelColumn then looks the key up across all model columns, not just the shown ones. The ResultTable glue that builds the base Column list must pass the key through as well.

The model is held as a raw GtkTreeModel*, and the table keeps a reference it has to drop itself. attach takes over a reference, and selectedRow digs the source out of model(). The row model's sort is lazy. Setting a sort column only records it and queues an idle sort, and rowModelSort exists so the table can force it after a header click. That sets the sort twice, once from the toolkit and once from us.

The row model is changing to sort at once and stably, and to hand back a Glib::RefPtr<Gtk::TreeModel>. So the table should hold a RefPtr too. attach then takes one by value, and model() returns a const reference. selectedRow reaches the C object through gobj(), because rowModelSource still takes a GtkTreeModel*. With sorting immediate, the table needs no idle step. It handles the header click itself, with a handler that knows its model column.

sortColumn_ and sortOrder_ stay on the table, because each search replaces the model and the user's last choice must outlive it. attach shows rows in arrival order with no sort arrow. A fresh model must not claim a sort it has not had.

Column fitting currently caches the header widths, the widest digit and the cell padding inside the table. I would rather move that into a ColumnFitter from column_widths.h, so the width logic can be reasoned about and tested apart from the view. The table then keeps only the text renderer of each view column, in view order, which the fitter needs for measuring. cell_text.h is probably no longer needed in the header once the fitter owns the text measuring. I still need to check that nothing else relied on it coming through this include.

addMenuItem currently takes a caller-owned Gtk::MenuItem, so every caller builds and connects its own widget. Taking a label, a widget name, a sensitivity test and an activate callback, with the menu owning the item, removes that boilerplate. The public view() accessor exists mostly to let callers reach in for such things. I want to drop it and see which callers break; each of those should go through the table instead. The private event handlers get consistent names while I am there.

show() currently calls clear() itself. By the time show has the new rows in hand, clearing is too late to keep old and new rows from sharing memory. The documented contract is already that callers clear before a search builds rows. I will remove the call from show, but I must check every search path calls clear() first. Otherwise the old model stays attached until attach replaces it.

On the model side, bad iters and the default sort now raise criticals under the G_LOG_DOMAIN "varnolt". Tests have to lift fatal criticals and count them per misuse. They should also cover stamps staying in 1 to INT_MAX, and a sort keeping equal rows in their prior order. For the table, a test should check that modelColumn finds a column by key even when it is not shown as text, and returns -1 for an unknown key.